The setup program's classes live in the global namespace, alongside everything from the UI controls, the install logic and the base helpers. The uninstall page header refers to control classes, uninstall target/request/outcome types and the uninstall event enum by bare names. That makes it unclear which layer a type belongs to, and it invites clashes as the code grows. The setup code, starting with the uninstall page, should sit in its own namespace. It should name what it uses from the other layers explicitly, so dependencies are visible. Behaviour must not change.

Right now the uninstall page class is declared at global scope. Its interface takes a ControlLists and an UninstallTarget, reports through UninstallEvent, and returns an UninstallOutcome. It holds StaticCtrl, CheckButtonCtrlEx, ButtonColorCtrlEx and ProcessCtrl members, an atomic outcome that starts at kRefused, and an UninstallRequest that the worker reads. Every one of those names is unqualified. That only works because the control classes, the install types and the base enum are all global too.

The project is moving those layers into their own namespaces: ui for controls, install for uninstall targets, requests, outcomes and results, and base for text, logging and product info. The gallery dialog and the options page are already switching to ui:: qualified members, and the uninstall-target lookup now uses install:: and base:: names. Once those types leave global scope, this header no longer compiles unless its names are qualified. Since I'm touching it anyway, the page itself belongs in a setup namespace, as the options page and the target lookup are getting.

I'll wrap the class in namespace setup and qualify each external type at its use. That covers the Build parameters (ui::ControlLists, install::UninstallTarget), OnUninstallEvent's base::UninstallEvent, LastOutcome and the atomic outcome as install::UninstallOutcome, RunWork's install::UninstallRequest, and every control pointer as ui::. I could put using-declarations or using-directives in the header to avoid the churn, but that would leak those names into every includer and defeat the point. In the .cpp, a couple of using-declarations for very frequent names like base::GetText and ui::ButtonCtrlEx are fine, because they stay local to that translation unit. Everything else gets qualified inline, including the calls to ui::CreateDialogFont and ui::MeasureTextWidth and the MakeAt<ui::...> calls. The helpers in the anonymous namespace move inside setup too, and the gui alias stays as it is.

For edge cases, the default kRefused outcome must keep its value once it is written as install::UninstallOutcome::kRefused. The trailing comments on finishRect_ and request_ need realigning but keep their meaning. Constants like kKeepConfigurationsId stay class members and do not move. Every caller of UninstallPage has to change as well: the dialog that owns it and any tests now need setup::UninstallPage, or they must live in setup themselves. The thread that RunWork starts probably calls an install-layer uninstall function, and its name needs qualifying in the .cpp too. I still need to check that each referenced name really sits in the namespace I'm using, especially UninstallEvent in base.

Since nothing should behave differently, the existing tests are the guard. They must build against setup::UninstallPage and still see the same heading and status texts. They should still see kRefused before a finish, the finished flag after the done event, and OnUninstallEvent returning 1. A full build confirms that nothing still relies on the old global names.